When another program, such as a sync client, changes a sheet's text file while its editor window is open, the editor ignores it. A later save silently overwrites the other program's text. A window with no unsaved edits should pick up the new text and say so. A window holding unsaved edits should ask the writer at the next save, keeping a snapshot of whichever text is not kept.

Today SheetText::load only decodes the bytes into m_text, and SheetText::write encodes and writes them. Neither records what the file held. That leaves the editor with nothing to compare the disk against. I want the sheet text to keep a FileStamp, taken in load from the bytes it read (an empty array when the read fails or the file is missing). I also want a write overload that fills a caller's stamp from exactly the bytes it wrote. Stamping from those bytes, rather than re-reading the file afterwards, avoids a race with a sync client that writes again right away.

To keep a single writer, both write overloads encode and then share a private writeBytes. That function keeps the isLinked refusal and the mkpath of the folder. The two-argument write behaves as before. On the editor side, TfmEditor watches the file and its folder and checks after a 250 ms debounce. The test should pin down that the changed-on-disk question is asked at save.